Making the synthetic camera-pattern ".vad" clip is slow, because each frame is built and HEVC-encoded twice, once for the right eye and once for the left. The clip feeds playback benchmarks and tests, which only need two eyes of the right size, frame rate and bit rate, not two different pictures. Both eyes should carry the same pictures, encoded once, so that making a clip takes about half the time. The clip's layout stays as it is: track 0 the right eye, track 1 the left, plus the still-camera telemetry and no audio.

Today cameraPatternPicture takes an eye argument. It moves the texture horizontally by 300 * eye and mixes eye into the grain seed, so each eye looks different. writeCameraPatternClip keeps two HEVCSampleEncoders, rightEncoder and leftEncoder. For every frame it builds two pictures and appends one to each encoder. Then it finishes both and moves each stream's samples and sync samples into clip.rightEye and clip.leftEye. The cost is in building and encoding those two pictures per frame, and with threaded encoding at 80 Mbit/s per eye it roughly doubles the time to make a clip. The consumers, such as the playback benchmark, only decode and show frames. Nothing I know of needs the eyes to differ.

So I'll drop the eye parameter and keep one encoder. I'll build and append a single picture per frame, finish once, and give both tracks the same hvcC, colour box, samples and sync samples. Since one stream now feeds two tracks, the move has to become a copy. Moving into the right eye would leave the left eye with empty samples. Copying the sample bytes costs memory roughly equal to one eye's encoded data, which is small next to encoding time. Writing the same data once and pointing both tracks at it could be smaller, but writeTelemetryClip's model is separate per-track samples, and I won't change the container writer for this. I also can't keep an eye argument defaulted to 0 and simply ignore it: the offset and seed would be dead, so the signature loses the parameter. The header comment for cameraPatternPicture and writeCameraPatternClip should say that both eyes carry the same pictures, encoded once.

Other callers of cameraPatternPicture that pass an eye still need a look; probably tests or writeCameraPatternMovie use the three-argument form, which still compiles. The per-eye bit-rate comment on bitRate still holds, since each track carries a stream at that rate. The grain seed now depends only on the frame and the row, so it stays fresh every frame.

A test should pin down that a written clip has two video tracks of the set width and height, each with frameCount samples, and that the left eye's samples are not empty. That last check is exactly what the move bug would break. It should also check that both eyes decode to identical pictures, and that cameraPatternPicture for a given frame is deterministic and differs between frames.